Saving files is done in many places, each with its own hand-written sequence, and they do not all check the same things. Some only catch a negative write result, so a short write can still replace the old file. Every save should fail the same way and leave the old file whole. The settings file must stay readable by its owner only.

Right now IniFile::Save builds the text and makes the directory. It then opens a QSaveFile, restricts it to ReadOwner and WriteOwner, and checks that the whole byte count was written, calling cancelWriting if not. Finally it returns the result of commit. That sequence is correct, but it is written out again by hand in every other save path. Several of those only test the write for a negative result, so a short write still commits over the old file. I want one place that does this properly: a helper in the code page unit that takes the bytes and an owner-only flag, and returns an error string that is empty on success. I will also add a throwing wrapper for the Windows-1252 save paths that already threw.

IniFile keeps its bool return by checking that the string is empty, and it passes true so the permission restriction stays. The explicit cancelWriting goes away. An uncommitted QSaveFile throws away its temporary file when it is destroyed, so the old file is still left alone. I still need to look at each caller's error text, since messages now come from the helper's reason. Tests should cover three things: a failed write leaves the old file unchanged, the settings file ends up owner-only, and a directory that cannot be written makes Save return false.